When the recorder runs headless, every arriving camera picture is fully decoded even though no window ever shows a thumbnail. For long unattended recordings of up to 24 cameras this is wasted work. Pictures should only be checked for integrity when nobody looks. Torn or mangled bodies must still be reported as undecodable. The decoded thumbnail, produced only when it is first asked for, must match the one a normal decode gives.

Today a Picture built from fetched bytes is decoded straight away to get its size and thumbnail. The recorder shows nothing, so for it that decode is pure cost. I want a checked way to build a Picture that validates the body without decoding pixels. It should work out the size and format, keep the raw bytes, and decode the thumbnail and full image lazily. The engine then uses this path when thumbnails are not shown, and the recorder turns thumbnails off at start. The risk is that a cheap check lets through something a real decode would refuse. So for JPEG the check has to reject a missing tail (even two bytes chopped), a body cut to a third, and a valid start marker followed by garbage. Other formats such as PNG can simply fall back to decoding, so truncated PNGs are still refused.

The test should pin down several things. A checked JPEG reports the right size and "jpeg" format and returns its bytes unchanged. Its thumbnail, when first asked for, matches a normally decoded one to within a small mean difference, and full() has the natural size. Each kind of torn input gives a null Picture. A PNG takes the decoding path: it reports its real size, and a chopped PNG is null. The recorder tests separately check that torn bodies still fail with the decode message.